The spoken weather briefing gets two things wrong. A report of snow is read out as rain, and a report of snow showers is read out as rain showers. The destination's three nearby stations are also not spoken nearest first, because finding a nearer station does not push the others down. The briefing should say snow when the report says snow, and give the destination's stations in order of distance.

Today the decoder reduces obscuration to a kind (thunderstorms, rain, rain and fog, showers) and a density. The phrase builder picks its word from `obscuration_words` by kind alone, so snow cannot be said. Rather than add new kinds, which would mean touching the decoder's outputs and every table indexed by kind, I keep snow as rain's kinds. I add a per-station flag, `wxr_obs_snow`, declared in this header beside `wxr_obs_den`. The flag is set from `wxr_snow(report)` when a station is taken and cleared to 0 in `clear_station`. A parallel `snow_words` table says "snow." and "snow showers." and keeps the wording for thunderstorms and for rain and fog. The light, moderate and heavy words do not change.

In `choose_stations`, the destination loop puts a station into the first slot it beats and drops whatever was there, so the slots end up in no order. I shift the later entries in `best` and `station` down before inserting. Because the test is a strict `<`, a station tied on distance keeps the earlier one ahead. The header comment should state this ordering. Tests should check the wording for a snowy report and for snow showers. They should also feed stations in falling distance and check that the slots come out nearest first, with a tie included.